Every file conversion allocates its input and output buffers zeroed, even though the output buffer is sized for a worst case that most files never approach. The zeroing costs time on each file, and it touches memory the conversion never uses. Conversion should set up its buffers without this overhead. The comments explaining the buffer sizing and alignment should also read as a single explanation.

Right now convert_file allocates Buffers through std::make_unique, which value-initialises the struct and so zero-fills both arrays. The output array is large. kOutputBlock is three input blocks plus a page plus kMinimumOutput, which leaves room for a 512 KiB input block converted by *INS with RCDLEN 1 behind a carried-over partial page. A typical file writes far less than that. Zero-filling forces every page of that allocation to be touched, and probably committed, for nothing, because the code writes into the buffers before reading them. Switching to std::make_unique_for_overwrite leaves the bytes default-initialised. Pages the output never reaches then stay untouched. I'll say this in a short comment at the call site so nobody puts the zeroing back. This relies on Buffers staying a plain aggregate of byte arrays. It also relies on the in and out spans only being read where the read or the conversion has already written. I should still confirm that nothing reads past used in out, or past the bytes read in in.

The two comments above kInputBlock and kPage both explain how the kernel's page-cache copies set the speed: the 512 KiB block size and the page alignment of the buffers, writes and offsets. I'll merge them into one comment. A test can't observe whether memory was zeroed. What tests can pin down is that the converted output stays byte-identical, especially for small files, empty files and files whose last write is a partial page.